The picture test for looking at windows by eye falls short. It shows up as a skipped test in every normal run. It presses only the first compute button of each calculator, so windows with several buttons or control arrays show little of what they print. The main window shows a single lookup, not the formula line or the analysis windows' output. Offscreen, the screen is not the 1366×768 one the windows must fit. I want an opt-in tool that shows every window's full output on that screen, with a way to choose a larger font and only some windows.

Right now `Gui.Pictures` runs with every test run and calls `GTEST_SKIP` when `KELMORA_SHOTS` is unset, so each ordinary run reports a skip for something that is really a tool. I'll rename it `DISABLED_Pictures` so gtest leaves it out unless asked. Once someone asks for it, a missing folder is a mistake, so `ASSERT_FALSE` with a message naming the variable fits better than a skip. The comment above the test should give the full command line, because the disabled prefix and the filter are easy to get wrong.

The loop types "2" into empty boxes and clicks only `Command1`. Many calculators have more compute buttons, and some are members of control arrays named with an index suffix. The shared test helpers are getting `pressComputeButtons`. It walks the window's own control list in tab order, skips the clear, cancel and exit captions, and handles a button that hides its window to hand over to another by reopening the window. It then clears the window and presses the remaining buttons again. I'll call that helper and not write a second loop here, so the button rules stay in one place. The helper needs `App&`, so the test passes `view.app()`.

For Form1 I type two keywords, 应付职工薪酬 and then 本年利润（借）. The aim is that the picture shows a formula line, and the comment should say that Form1 shows a formula line and Form119 and Form120 their analysis. The catch is that an explanation can come up as a message box. Today `MessageBoxWatch` is created only after Form1, so a box raised there could block the test. I'll create it right after `view.start()`, before any clicks.

Two settings come from the environment. `KELMORA_SHOT_POINTS` sets the application font's point size when it is positive. Headings now take the larger of 9 points and the base size, so the whole window should scale with it. `KELMORA_SHOT_FORMS` is a comma list of form names, and an empty value means all windows. Form1 is always opened and clicked because it is the main window, but it is saved only when it is wanted. The font is global state that other tests in the same binary would inherit. So I'll keep the old `QFont` and restore it at the end. I'll also put the `QtView` in an inner block, so its widgets are destroyed before the font goes back and no live window reacts to the change.

The screen matters because the windows are now laid out for a 1366×768 screen. Under the offscreen platform the default screen size would give misleading pictures. In `main`, before `QApplication` is constructed, I'll check whether `QT_QPA_PLATFORM` is exactly "offscreen". If so, I'll write a small JSON screen description with that size, 96 dpi and dpr 1 to a `QTemporaryFile` and point the platform at it via `configfile=`. The file has to outlive the application, so it is a local in `main` and not in a helper. If the platform is something else, or the file can't be opened, I leave the environment alone. A user can still set `QT_SCALE_FACTOR=2` on top, and I'll note that in the comment.

This test checks nothing on purpose, so there is nothing to pin down in it beyond building and running when enabled. The real guarantees belong in the layout tests: controls apart, the printing band clear, and the preferred width within the screen. They should use estimated text sizes so they don't depend on fonts. I'll run the tool by hand at the default size and at 14 points to look over the results.